The main window always opens at one fixed size (1000 by 720) wherever it is shown. On a small screen it can overhang the usable area, and on a large one it looks cramped. It should open centred in the screen's available area, leaving out panels and working on a second screen too. It should be a tenth smaller than that area, but at least 1024 by 720 where there is room. The local pane's folder tree also needs a sensible width: about a third of the pane, narrowed so the file list can show its columns whole, but never uselessly thin.

Today the constructor of mdiMain just calls resize(1000, 720), so the size ignores the screen and the position is left to the window manager. I want two pure rules in the layout rules code that I can test without a GUI. The first, StartFrame, takes the available area and returns the frame: nine tenths of each side, raised to StartMinimumWidth by StartMinimumHeight (1024 by 720) where the area allows, and centred with integer halves. The test cases pin this down. At 1024x768 the width is the full 1024 because the minimum beats 921, and the height is 720 at top 24. At 1280x800 the height stays at 720 because the minimum equals the 720 from the tenth rule. An 800x600 area gets the whole area. An offset area, from a panel or from a second screen at x 1920, must keep its origin. Every case also checks that the frame lies inside the area.

The second rule, LocalTreeWidth, takes the inner width, the gap and the widths of all columns and of the first columns. I test it with 4, 593 and 392. The tree gets a third of the width, narrowed so that all columns fit when that leaves the tree at least TreeWidthBesideAllColumns (120). If it does not, it is narrowed so the first columns fit, with a floor of MinimumTreeWidth (80). The rows sit right on both thresholds, one pixel under 120 and one under 80, plus a very narrow 150. These cover the switch between branches and the floor. How the tree is sized today still needs a look when I wire this in.

StartFrame describes the frame, but Qt moves a top-level window by its frame and sizes it by its inside. So placeOnScreen moves to the frame's top-left and resizes by the frame less the frame margins. Before the window is shown those margins may be null, which is why I borrow them from another visible window and probably redo the placement once in showEvent.